With more than one Velandrix Kest I plugged in, the command-line update cannot be pointed at a particular unit. It should accept the same device choice as info, by serial or by path, defaulting to the only one. When the choice cannot be settled, it should stop with its own distinct result, not hang or pick one silently.

UpdateSession is built today from the output, the yes flag and the wait time only. Its worker, a QCommUsb, is never told which device to use. The request now carries a DeviceChoice, defaulting to Kind::Only, and main passes it to both sessions. So UpdateSession's constructor has to take the choice and hand it to the worker through choose(), as InfoSession does with its query. The worker can also refuse the choice, for example when the chosen device cannot be told apart. It then reports this through signal_choice_refused, and its thread has ended. The session has to turn that into a finish with CommandResult::Unchosen, which maps to exit code 6 and "not-chosen".

I guard the finish with over(), like the log handlers do, so that a refusal arriving after an interrupt or a timeout does not finish the session twice. I copy InfoSession's shape instead of inventing a separate path, so both commands behave the same. The header's constructor signature changes to match. Tests should pin down three things: a refused choice ends the session as Unchosen with the worker's line; a refusal after the session is already over is ignored; and the default Only choice still updates the single device.